The per-account limit on record changes is counted separately by each service instance. With several instances sharing one database, an account can change its records that many times per instance, and the count starts over when an instance restarts. The limit should hold for the account across every instance together, and across restarts, the same way the shared failure budgets already do.

Today AccountStore keeps recordChanges_ as in-memory TokenBuckets, built from settings.recordChanges. Two stores on the same database each grant the full budget, and a restarted instance starts with a full budget again. The failure budgets already live in a table that every instance counts together. The natural step is to generalise that table, renaming it to ddns_budgets under SharedBudgets and keying each account's record-change budget as "changes " plus its name. recordChanges_ then becomes just the Budget setting, and spending happens inside the update's transaction. I prefer that to a separate table or a cache that syncs from the database, since the shared mechanism already works. Because the bucket now sits in the database, WriteWaitingRecordsOf needs its own `all` flag to write past the budget when asked. Full rows only grow the table, so the store forgets them now and then. A budgetsForgottenAt_ timestamp checked against kBudgetsKeptSeconds does that, which lets main drop the separate "failure budgets" Upkeep and Exchange::ForgetFullBudgets.

One consequence is that a restart no longer refills the budget. The fault test for waiting changes that survive a kill needs a larger --record-changes, or it would wait up to a minute. The new test should run two stores on one SQLite file with two changes an hour and make four changes alternating between them. It should then check that only the second address is written and that exactly one change waits.